The path/filepath package that plugin programs get has Rel, Split, Join and Match, but not Glob, Walk, WalkDir, SkipDir or WalkFunc. Ordinary Go code that walks a directory tree or expands a wildcard therefore fails to build. It also keeps packages that need those functions, such as text/template and html/template, on the not-offered list. These functions should behave as Go documents them: sorted results, Lstat without following links, and the usual SkipDir rules. Then those template packages, and crypto/ecdsa alongside them, can be offered to plugin programs.

Right now this filepath source stops after Rel. It has Split, Join, Match and ErrBadPattern, but nothing that touches the file system beyond what os provides. text/template and html/template probably reach for filepath.Glob in their ParseGlob helpers, so they cannot compile from Go source. That is likely why they are still listed in kNotOfferedYet. I want to add the missing file-system half of filepath and then move both template packages, plus crypto/ecdsa, into the policy table as source packages.

I considered building Walk and WalkDir on io/fs by wrapping an os.DirFS. I'm not doing that, because fs paths must be slash-separated and relative, which would turn roots like "/" or "../x" into a translation problem. Calling os.Lstat, os.Open with Readdirnames, and os.ReadDir directly keeps paths native and errors as os produces them. I only import io/fs for the shared types, SkipDir and FileInfoToDirEntry. SkipDir is fs.SkipDir itself, so comparisons with either name agree. I also need sort, because Readdirnames gives no order and Go promises lexical order.

For Glob, I call Match(pattern, "") first so that a malformed pattern returns ErrBadPattern even when nothing matches. If the pattern has none of the characters `*?[\`, I just Lstat it. Otherwise I split it and remove the trailing separator from dir, except when dir is the bare separator. An empty dir becomes ".". If dir still has wildcards, I glob it recursively and match the last element in each result. The dir == pattern check stops endless recursion. In globIn, I ignore stat, open and read errors and return the matches so far. Only a Match error is passed on, which follows the documented rule that I/O errors are ignored.

Walk needs some care about order. For a directory, I read the names before calling fn, and I pass any read error to that one call. If fn returns nil after a read error, the walk skips that directory's names. If fn returns SkipDir for a directory, the caller treats it as "skip this one". For a file, SkipDir is passed up to the parent's loop. There it ends that loop, because the condition only absorbs SkipDir when the child is a directory. If a child's Lstat fails, fn is called with the error and the walk continues unless fn returns something other than SkipDir. WalkDir differs because it calls fn once before reading and again with the ReadDir error if reading fails. In both, SkipDir at the root becomes nil, and a root Lstat failure goes to fn with nil info. I also keep a HasPrefix wrapper for older callers.

There are other pieces to handle. kNotOfferedYet loses crypto/ecdsa, html/template and text/template, and kTable gains them with policy S. os gains Readlink backed by a native readlink. It doubles its buffer until the result fits, in case the link is longer than the buffer. Whether anything in filepath should call Readlink yet, for example to resolve symbolic links, still needs a look.

The new StandardPackagesFromGoSource case should show that text/template ranges over a slice and html/template escapes "<b>". It should also show that an ECDSA P-256 signature verifies, which proves all three packages compile and run. I would like separate tests of Walk order and SkipDir on a file versus a directory, Glob sorting and ErrBadPattern, and the second WalkDir call on an unreadable directory.